The document information panel of the file tool windows shows a file's page count, whether it is encrypted, and its size in KB, but never the page size. Windows that know a file's first-page size should be able to show it, so users can see the dimensions a watermark or preview is laid out on.

Today ShowDocumentInfo builds one fixed translated string with three placeholders: page count from PDFPageCount, YES/NO from IsEncryptedPDF, and kilobytes from QFileInfo size divided by 1024. There is nowhere to put a page size, and subclasses such as the watermark window, which probably keep a width and height for each entry, cannot reuse the text. Adding a fourth placeholder to that one string won't work, because the size is not always known. I plan to move the text-building into a protected const helper in FileToolWindow that takes the path and an optional QSize defaulting to an invalid QSize. It appends a "Page Size: w x h" line only when the size is valid. ShowDocumentInfo keeps its current output by calling the helper without a size. The header needs QSize included and the declaration added.

Edge cases: a negative size is invalid, so that line is skipped, but a zero size is valid and still shows the line. The line order is pages, page size, encrypted, file size. Splitting the text into several tr() pieces changes the translation keys, so the translation files probably need updating. A test should check that the text comes out the same as before when no size is given, and that the size line sits in the right place when one is given. Whoever calls the helper with a real size still needs a look.